The audio chain tests don't build on non-x86 machines such as ARM Macs, because the denormal test writes the SSE control register with inline assembly. That test should skip cleanly where there is no SSE control word. The rest of the suite should still compile and run there.

Two behaviours also lack real coverage. Bypassing one line should freeze that line's delay while the other keeps delaying. And the "every stage" allocation check claims to cover the whole chain but leaves the EQ, pan and reverb stages at their defaults. Both should be pinned down.

The denormal test in the audio chain tests calls `ldmxcsr` through inline `asm volatile` twice: once to clear flush-to-zero and denormals-are-zero before running blocks, and once to put the original word back. On any non-x86 target that instruction can't assemble, so the whole file fails to compile, not just this test. Reading the word already goes through `TestPlayHead::readControlWord`, which is guarded by a preprocessor check in the support header. The write should sit next to it in the support header with the same `__x86_64__`/`__i386__` guard, ignoring its argument elsewhere. In the test I add a `GTEST_SKIP` under the inverse guard, with a short reason. The code after the skip still has to compile on ARM, which is why the write must be portable rather than wrapped in its own `#if` inside the test. `<cstring>` comes in for the new test below.

The DelayLine rework in the other file moves its state into locals for the loop and stores them back at the end. That makes me want a test that a bypassed line's state doesn't move at all. My test prepares at 48 kHz with 256-sample blocks and runs eight blocks so both lines are warm. It then switches `upperIsBypassParam` on and snapshots three things: the whole `upperDelay` state, the upper delay buffer, and the lower line's write index. After ten more blocks the upper state and memory must be identical, and the lower write index must have advanced by exactly 10 × 256.

I compare the state with `memcmp` rather than field by field, so a field added to `DelayLineState` later is covered automatically. That relies on the struct being plain and probably padding-free. A copy of a trivially copyable struct should match byte for byte, but it is worth a glance at the struct. The lower write-index check assumes that buffer doesn't wrap within those eighteen blocks. At 48 kHz it probably holds a second or more, but I should check the allocated length before trusting the exact equality.

The test also needs to cover what the bypassed line hands downstream. I call `DelayLine(line).process` directly on the upper line's buffer with the processor's `hostBpm` and `delayBarTable`. The buffer must come out equal to what went in. Whether that comes from an early return in `DelayLine::process` on bypass, or from the caller skipping it, still needs a look. If the bypass check lives only in the caller, this part of the test will fail and the check belongs in `DelayLine::process` itself.

The `SteadyState` allocation test has an `everyStage` parameter, but at present it only means "don't isolate the delay". The swept EQ, auto-pan and ambient reverb likely sit at defaults that leave them idle, so they aren't really exercised. For that case I set, on both lines:
- a freq-EQ shape of 1 on the upper line and 3 on the lower, with a freq level of 4;
- the pan EQ switch on, with a pan level of 8;
- ambient at 0.5;
- reverb type 3 on the upper line and 6 on the lower.

Different values per line cover more code paths. The non-every-stage case keeps calling `isolateDelay`. Both cases then turn bypass off and set the time to 350 ms as before.

Once this is in place, the denormal test should pass on x86 and report skipped elsewhere. The bypass test should fail if a bypassed line advances its write index, smooths a parameter, or writes into its memory. The allocation test should fail if any active stage allocates during `processBlock`.